The player only ever wears its built-in skin. Users who want another look can't choose one, because there is nowhere in Preferences to pick a skin and no remembered choice between runs. They want a Skins page in Preferences that does four things. It lists the skins found in the skins folder, whether folders or .zip files, alongside the built-in one. It tells the user where that folder is. It applies a selection to the main window right away. And Cancel restores the skin that was in use when the sheet opened. The chosen skin should be saved with the other settings.

Today the preferences sheet in this file is built from a table of pages. Each page is a PROPSHEETPAGE whose lParam carries a PageOps record holding Fill, Apply, Reset and Command callbacks. ShowPreferences assembles the Streaming, Interface, ReplayGain and other pages and runs them as a modeless sheet. None of them deals with skins. The main window loads its four bitmaps in OnCreate through LoadSkinBitmap. Nothing in the settings names a skin, so there is nothing to choose and nothing to persist.

The new settings field Skin, the setting row, and the main window's ApplySkinSetting are the other half of this. What I need here is a page in the same style as the rest, wired in with its own PageOps and added last to the pages array in ShowPreferences as IDD_PREFS_SKINS. I'll also include the skin headers so SkinsDirectory, SkinChoices, SkinSettingOf and kBuiltInSkinName are available, plus <string> and <cstdio>.

SkinsFill fills the IDC_SKIN_LIST list box from SkinChoices(SkinsDirectory()). It then selects the entry matching the current setting, treating an empty Skin as the built-in name, and uses LB_FINDSTRINGEXACT with a fallback to index 0 when the stored name isn't present. That fallback matters for a skin that has since been deleted from the folder. IDC_SKIN_FOLDER gets a line telling the user where skins live.

I want a choice to take effect at once rather than on Apply, because judging a skin without seeing it is pointless. So SkinsCommand acts on LBN_SELCHANGE from the list. It ignores the event while g_filling is set, so that the initial LB_SETCURSEL doesn't count as a change. It reads the item text into a kSettingsNameSize buffer, but only after checking LB_GETTEXTLEN against the buffer size so that an over-long name can't overrun it. It maps the text to the stored form through SkinSettingOf, returns early if that equals the current setting, and otherwise writes it with snprintf (which truncates to the field). Then it calls ApplySkinSetting and marks the page changed. Because the setting is already live, SkinsApply has nothing to do and stays an empty function.

The alternative the other pages suggest, collecting the choice in Fill/Command and committing in Apply, would mean no preview. Live application does, however, mean Cancel has to undo it. SkinsReset compares g_settings.Skin with g_backup.Skin, copies the backup back if they differ, and reapplies. The early return avoids a needless reload of every bitmap when nothing changed. This relies on g_backup having been taken when the sheet opened, as the other Reset callbacks do. I should check that the backup includes the new Skin field, which it probably does if the whole Settings struct is copied.

ApplySkinSetting may post WM_VORLO_SKIN_NOTICE when bitmaps fall back to the built-in ones, so one selection can raise a warning box. Re-selecting the same entry must not re-raise it. A test through the test driver should pin down three things. First, the Skins page lists the built-in skin and selects it when the setting is empty. Second, choosing an entry changes the stored setting and redraws without a message box for a complete skin, which the new nobox step can check. Third, Cancel returns Skin to its value from when the sheet opened. The settings round-trip tests already need Skin to default to "" and survive a save and load.